When a link-history query fails partway, for example when one detail page returns an error, the app can still show the counts from the previous successful query ("查询完成：… 条外链，新增 …，消失 …"). That makes a failed attempt look as if it finished. After a failed query, the status should show only that the query is incomplete. Stale totals from an earlier query must not appear for it.

In HistoryController::OnPagesDone, a run counts as complete only if it is not failed, has no failed page and was not stopped. If it is not complete, the method records the attempt and returns early. The reset of outcome_ and ended_ only happens further down, on the complete path. So when a failure follows a successful query, outcome_ still holds the previous query's counts, and whatever builds the status line can probably still render them. I'll move the reset to just after SetSite, so every finished query starts clean whichever branch it takes. Resetting inside the failure branch alone would also work, but that would keep two copies of the same reset. Doing it once up front also covers the busy_ case, which queues into again_. There the reset now happens before the queuing, and before, it also happened before it, so that ordering does not change.

The existing test never caught this, because its failed query came right after the very first query. At that point the only earlier result was a first-ever run with nothing to compare against. I'll add a second successful query (149 links, 0 new, 1 lost) and wait for its status line. Then I'll make page 2 fail on a third query and check three things. The status starts with "查询未完成". The query states read complete|complete|failed. No link_seen row has last_seen_query = 3. The follow-up query becomes number 4.